Several reply errors from the kv wire client are vague or depend on how far it happens to read. A reply whose list exceeds the runtime's entry bound gets only a generic reason. A 2xx reply whose body holds no element is called a plain HTTP error. A compressed SOAP fault with broken data, or a fault whose framing was refused, comes back as if it were a sound fault. The client also reads past where it stopped so that broken text later in the reply can change the verdict. Each error should name its real cause and rest only on what was read.

Today, when the runtime gives up on a reply, the text check can still overrule the verdict. CheckRest keeps calling soap_recv until the filter reports Ended(), so a refusal far past the point the runtime reached becomes the reply's error. Abandon calls it. EndReply does too, after switching ffilterrecv back to FilterText, when an unexpected element stands in the body. The goal was a verdict that did not depend on how far ahead the filter ran. In practice the result still depends on what lies beyond the reader's stop, and the client reads bytes it has no use for.

The filter is changing so that a refused text is delivered up to the refused byte, and Refusal() stays null until a call has actually returned the refusal. That makes reading ahead pointless: a refusal matters only if the reader got to it. So I am deleting CheckRest, dropping its calls from Abandon and EndReply, and removing Ended() from the filter. An unexpected element now ends with the tag-mismatch sender error and nothing after it is read. A test should send an unexpected element followed by malformed text and expect SOAP_TAG_MISMATCH, not a syntax refusal. ReplyVerdict also stores the refusal it reports in replyRefusal_, so it can probably be queried after the call. Renew must clear it, or it would leak into the next call.

SOAP_OCCURS today falls through to GiveReason like any other failure. I want a server fault with a sentence naming the list bound. Because that sentence hard-codes a number, a static_assert ties it to SOAP_MAXOCCURS being 100000, so a runtime with a different bound fails to build rather than giving a wrong message. The check goes after the broken-reply branch, so a refusal or read-in-part verdict still comes first.

For a non-envelope root, NotAnEnvelope now learns whether the root's start tag ever began, using the filter's new RootBegun(). For a 2xx status with no element at all, it returns a server fault built from the status, such as "The HTTP 200 reply's body holds no element", instead of kHttpError. The empty-200 case is checked before it and still goes to StatusFault. Statuses outside 2xx, 400 and 500 still return the engine's error unchanged.

Faults need the same framing and compression care that responses get. In EndReply, a refused length is reported before OverLimit. A compressed reply whose inflate broke is reported as a compression error unless the body is empty or the result was SOAP_EOM. In ReadFault, error was set to the classified result no matter how soap_end_recv went. Now I reset error to SOAP_OK before closing the body and envelope, so those calls are not cut short by a leftover code; that this was happening needs a check. Then I run InflateRest or soap_end_recv. If either fails and CompressionBroken holds, error becomes SOAP_ZLIB_ERROR. Otherwise the fault's code is kept only if frame_.Finish succeeds, so a fault cut short of its frame is probably reported by Finish instead.

Tests should pin down these cases. A list of one entry past the bound yields SOAP_OCCURS with the new text. A 200 reply with only text yields the no-element fault. A deflated fault with corrupt data yields SOAP_ZLIB_ERROR. A chunked fault with broken framing reports the chunk refusal. Renew clears the stored refusal.